When a port cannot be opened, every window reports only "Порт занят! Выберите другой порт.", so the user cannot tell whether the port is held by another program, has gone away, or lacks permission. The busy-port report should keep its text and add the cause under it.

Today the configuration exchange, the mode windows and the measurement window all give the same bare busy text for any failed open. That is why the permission case in the unplug tests had to accept a plain busy message. The busy text stays the headline, and the cause goes on a line under it, so existing users still see the familiar warning. Because the full text now varies, the tests need a shared helper that checks a message is the headline followed by the wording for a given kind of failure, rather than an exact match. I put that helper in CauseText.h and use it from each test file.

In portBusy the exchange should still give exactly one warning, and it should read as busy with the Busy cause. The tests also need to cover the other causes: a missing device maps to Gone, EACCES to the permission wording, and a lock held by a real other process, via flock, to Busy. Where a test asserts that the busy text does not appear, it now has to reject any message that starts with the headline, not just one that equals it.